When the inspect command is given a folder that holds no file whose name ends in .iff, it silently prints nothing and exits 0, as if all went well. A user who mistypes a folder or points at the wrong one gets no hint that nothing was read. Each such folder should be named on stderr with a short notice. A run that reads no file at all should exit with status 1, but an empty folder given next to a real file should leave the run good. The help text should describe both behaviours.

Right now RunInspect takes the vector of PathEntry from CollectPaths and passes it straight to FindSharedGuids or ListObjects. Their status becomes the exit status. A folder that recurses to no .iff file just adds no entries, so the run finds nothing wrong and reports success. Nothing in this function knows that a folder came up empty, because CollectPaths only returns the entries. That is the cause. The information has to come out of path collection itself.

So CollectPaths should return a small struct, CollectedPaths, holding the entries and a list of folders that yielded nothing, emptyFolders. That struct and the collection logic sit in the collect_paths code, which I still need to change and check. I'll print one ErrorLine per empty folder, with the text "holds no object files (no file name in it ends in .iff).", before any printer output. Then the notice is the same in text, JSON, conflicts and walk-chunks modes. I considered counting files inside ListObjects and FindSharedGuids, but then both would have to handle the same case twice, and neither knows which folder was the culprit. I also considered failing any run that names an empty folder. But an empty folder next to a real file is harmless, so the exit code should depend only on whether anything at all was read. After the normal run, if entries is empty I return kFileError; otherwise I keep the status the mode produced. A comment should say why: a run that read nothing did not do what was asked. An empty folder alone does not overrule a good status, so kFileError still wins over 3 only through the existing rules.

Edge cases: a folder with only non-.iff files and an empty subfolder should be named once, not once per subfolder. The same folder given twice should still produce a single notice, which collection has to ensure. The help text needs a line about the notice and a new clause under status 1 for "no file at all was read". While here, the local MARROWICK_VERSION fallback macro gives way to kVersion from a shared marrowick_version header, which the GUI also uses.

The test should build a folder with notes.txt and an empty sub folder. It should check that stderr is exactly the one notice line and the status is kFileError across plain, --json, --conflicts, --conflicts --json with the folder repeated, and --walk-chunks. It should also check that pairing the folder with a real file, in either order and with --conflicts, gives kAllRead with the notice still printed.